Open always starts wherever the dialog chooses, not where the user is working. It should start in the folder now listed, or in the folder of an imported scan file. The test double for the app's dialogs needs to record where each Open starts so tests can check it.

The dialogs interface is gaining a start folder for AskOpenFile, so every implementation has to take it. The desktop one just passes it on to COpenDlg::Ask. In this file, CScriptedDialogs, the test double, currently ignores the call's only argument, the owner, and only pops the next scripted answer. It already keeps diskAsked, saveAsked, exportAsked and aboutAsked to show what other dialogs were given. I am doing the same for Open: the double records the start folder into a new openAsked vector and then answers as before. A test can then see the sequence of start folders across several Open commands, not just the last one.

The window test that opens a folder after an import is the one to pin this down. The first Open, while the scan is shown, should start in the scans folder with a trailing slash. The next one, after listing "sub", should start in that folder. The answers queue keeps working the same way as it does for the other dialogs.